When the interpreter opens a project, the loaded XML document's lifetime is handled by hand: it is released in the exception handler and again near the end of the function. Any exit path in between that forgets to do so leaks the document. Document ownership in the project-opening code should be automatic, so the document is always freed however the function returns.

In Interpreter::openProject the document is a raw xercesc::DOMDocument pointer, filled either by XmlSerializer::load for ".tkp2" files or by loadFromMem after GzipReader decompresses the file. Cleanup is manual. The catch block calls release() if the pointer is non-null, and after the device-connection section there is a second explicit release(). Any return between loading and that final release skips the cleanup, and every new early exit has to remember it. Part of that stretch still needs a look, so I can only say the leak is probably real on some paths, and certainly fragile.

I'll hold the document in util::xml::DocumentPtr from util/XmlDom.h. I expect it is an owning pointer whose deleter calls release(); that needs checking before I rely on it. The loader results are assigned with reset(), the release in the catch block goes, and the final release becomes document.reset(), so the document is still freed at the same point as before. The decompression-failure path leaves the pointer empty, which is fine. A test should open a valid project, a corrupt one, and one with a failing gzip read, and confirm there are no leaks or double releases under a leak checker.